Nothing checks that the updater's only window still reads whole once it is dragged down to its smallest size. That holds at each display scale the suite runs (1, 1.25 and 1.5), with every status message it can show, and with the busy indicator both shown and hidden. A long message or a larger scale can clip or overlap widgets, and nobody notices. I want a test that fails whenever any status text leaves that smallest window broken.

The updater tests already start the updater with the network off and reach its widgets through `updater`, including `textFieldProgress` and `progressIndicator`. Nothing resizes that window to its minimum and judges the layout. The status strings exist as named constants in the `renquill` namespace, from `kPreparingText` through `kPleaseStartText`. So I can try every one of them in the label instead of hand-picking the longest, which would go stale when wording changes. The indicator's visibility changes how much room the label gets, so I try each text twice, with `busy` false and then true. For each case I call `testenv::showAtSmallest` on the window and expect `testenv::describeFaults` to return an empty string. That keeps the judgement in shared geometry checks rather than screenshots, and the Pellowin window test uses the same pair. I need `SmallestWindow.h` included. I add a `SCOPED_TRACE` for the scale from `testenv::drawingScale()` and another for the text, so a failure names the message and scale that broke.

I set the text directly rather than driving the updater through each real state. Reaching states like "not genuine" or "unable to place" would need staged downloads and files for every case. The layout question only depends on what the label holds. I re-show at smallest after every change, because the minimum size may depend on the current text. The list has to stay in step with the constants, so a newly added message should be added here too.